When the WAG contest log window refuses to save a QSO, it does not say why, so the operator has to guess which field is wrong. The window should name the missing or bad field and give a short message in German or English. An unreadable date or time should be reported differently from an empty one.

Today the only check is WagQsoComplete, which returns a bare bool. Date, time and call are tested in one condition, followed by category rules on the received number, Call2 and the sent number. The window cannot tell which of these failed or point the operator at the field. I'll add a sibling, WagEntryRefusal, that returns the gap and both message texts, and leave WagQsoComplete unchanged so its callers keep working. The order of checks is date, time, call, then the category rules: at least one received character for 'D', two for 'A' and 'C', and for the other categories a valid Call2 and a non-empty sent number.

The record stores a missing date as QsoDate <= 0 and a missing time as QsoTime < 0, whether the field was left empty or held text that could not be read. So the caller has to pass dateTyped and timeTyped to choose between "fehlt" and "ungültig". For the call, a blank after trimming means missing, and any other syntax failure means invalid. The window will need to call this and focus the named field; that still needs a look. Tests should check one case per gap in each category, the exact messages, and that the result is None exactly when WagQsoComplete returns true.